The list-window test that covers each kind of window checks too much. It asserts fixed window titles, the "Ln" and "Save" tooltips, the peak-dB label and an empty grid. Some of those are pinned by other tests, and the titles now follow the file a window shows. The test should check only what really differs between FileList, FileListReal and DataList, and it should say that plainly.

Right now EachKindHasItsButtonsAndLabels builds a FileList, a FileListReal and a DataList, then asserts a lot: the literal titles "File List", "File List Real" and "Data List", several tooltips, a few labels, and that GridModel starts with no rows. The titles are the weak spot. They follow the file a window shows, so hard-coding them here ties the test to a behaviour it isn't about and will break for no good reason. The "Ln" tooltip, the DataList "Save As" tooltip, BoardPeakdB and the empty grid probably belong to the other tests in this file, or say nothing about what sets the kinds apart. The neighbouring test already exercises Ln.

I'll keep the assertions that tell the kinds apart. The Plot tooltip is "Plot" versus "Graphic Plot". DataList has no Plot action. Board05 exists on FileList but not on FileListReal. I'll rename the test to EachKindHasItsOwnButtonsAndLabels and add a short comment saying titles follow the file, so nobody adds them back. Before dropping the Ln and BoardPeakdB checks, I still need to confirm that something else covers them. This trimming matches the consolidation going on in the panel and logger tests alongside it. No production code changes.